The converter cannot yet be hooked into a desktop. A file manager that wants thumbnails for models has no way to ask for just the picture, written to a PNG of a given size. It can only run a full export into a folder. "Open With" on a model has no command either. We want such an entry to convert the model into a folder beside it, with the gallery, and then show that gallery in the web browser. The terminal window should close when the browser opens, and stay open when something needs reading. Both paths should behave like the runs that already exist.

Today one source file holds everything. It has the option parsing and dispatch. It also has two kinds of run: ConvertOne for a single model reported whole, and ConvertMany with its Summary, JsonArray, Progress and TemporaryModel for archive entries. Shared pieces sit in the same anonymous namespace: Imported, ExportModel, Ended, NameOf, BoxTexts, PrintMessages and WriteGallery. A picture-only run would be a third kind that needs Imported and the thumbnail path of the export. Adding it here would leave one file doing everything. So I am moving Options and the shared pieces into a runs.h with their own source file. ConvertMany and its helpers get a file of their own, and ConvertOne and the new DrawOneThumbnail probably each get one as well. This file keeps ParseOptions, Run and ConverterMain, and its header comment should say so.

The picture is asked for with --thumbnail and a file name, plus an optional --thumbnail-size. The size is range-checked from 1 to THUMBNAIL_LARGEST_SIZE and only makes sense alongside --thumbnail. A thumbnailer gives exactly one file, so more than one file is an error with exit status 2. The flag excludes --export and --json, because the run writes nothing but the PNG. In Run it dispatches right after the plug-in is identified, before the inputs are classified, since it never takes the one-or-many decision. The help text promises the same bytes as the export's thumbnail.png, and exit 1 with no file when the model gives no picture. Both are things to check in DrawOneThumbnail itself.

For Open With I could have added a separate run that converts and opens the browser. But the dropped-files path already does nearly all of it: it picks a folder beside the first file, converts as many with a gallery, then waits. So --open fills in the options during parsing instead of adding a run. It calls DroppedFilesFolder with the first file's Classify result and a true argument; the message I print suggests that argument demands the inputs exist. It sets exportDir, gallery and dropped, and excludes --export and --thumbnail. If no folder comes back, it exits 2 with a message. One catch: ConverterMain currently assigns options.dropped from whether the arguments came from a drop, which would wipe what --open set. It must only ever set it to true.

After the run, ShowGallery looks for the gallery page under exportDir. If the page is missing, the run has already said why, so it stays quiet and returns false. Otherwise it asks OpenInBrowser, and if that fails it prints where the page is. I still show the gallery when the status is nonzero, because refused models appear in it too. In that case the window keeps waiting for Enter, since there are errors to read. The window skips waiting only when the run succeeded and a browser took the page. OpenInBrowser is probably new code elsewhere and needs its own look per platform.

Other pieces have to change with this. The build needs the new sources listed. runs.h has to declare ExportModel, GalleryInputs, GalleryTitle and WriteGallery, along with the run entry points, ConvertOne, ConvertMany and DrawOneThumbnail. THUMBNAIL_DEFAULT_SIZE and THUMBNAIL_LARGEST_SIZE have to be reachable from the header. Any desktop entry or thumbnailer file we ship has to use the new flags.

Tests should cover several things. --thumbnail writes a PNG identical to --export's thumbnail.png at the default size, and at a given size. No file is written, with exit 1, for a model without a picture. Two files, or a --thumbnail-size without --thumbnail, or an out-of-range size, are rejected. --open on a missing path exits 2. --open on a real model leaves "NAME converted" beside it with a gallery. The split itself should change nothing: existing single and many-model outputs, JSON arrays and summaries stay byte for byte the same.